The shell can only build screens (view controllers) by class name, using KWClassRegistry. It has no matching way to make popups and plain widgets by name. Subsystems that sit above the shell, such as the order popups and the warm prompt, have no means to hand the shell a popup it can show by name, with that popup's own arguments like an order or a message text. We want popups registered and created by class name in the same style as screens, so the shell does not depend on those subsystems.

Today KWClassRegistry keeps one mutex-guarded hash of class name to a parameterless maker that returns a platform::ViewController. KW_REGISTER_CLASS fills it at static-init time by naming the class and calling `new CLASS`. A popup does not fit this. It is a QWidget, not a view controller, and it needs per-call data (an order, a text), so a no-argument `new CLASS` cannot build it. I'll add a sibling KWViewRegistry in the same header. Its Maker takes a QVariantMap of arguments and returns a QWidget. make() defaults the arguments to empty and returns nullptr for unknown names. add() returns false when the name is already there, matching the existing contract. Forward-declaring QWidget keeps the header light.

I'd rather not copy the mutex-and-hash code a second time, so both registries will delegate to a shared named-registry helper from shell/KWNamedRegistry.h. That keeps the duplicate-name and empty-maker rejection, the lock scope and the sorted names in one place. KW_REGISTER_VIEW takes the maker through __VA_ARGS__, because a lambda with commas in its capture list or body would otherwise split into several macro arguments. It also uses its own variable prefix so it cannot clash with KW_REGISTER_CLASS on the same line number. Tests should check three things: an unknown name yields nullptr, a second add of the same name returns false, and arguments reach the maker unchanged.